The special-use build threshold, where a build of 200 or above marks a special-use image, is defined separately in two places. The firmware page code and the controller-image checks could drift apart and then classify the same image differently. It should be defined once so both always agree.

Right now the rule that a build byte of 200 and above means a special-use image lives in two places. One is a file-local constant in the firmware loading code. The other is a private copy in the controller-image helper, and that helper also keeps its own kBuild offset of 21. The shared firmware_layout namespace already holds kBuild = 21 alongside the other image offsets. That is the natural home for the threshold, so I'm moving it there next to the layout offsets and keeping its comment. The helper then pulls in firmware_layout::kBuild and kSpecialUseBuild through using-declarations, and the firmware loading code drops its local copy. That file already does `using namespace firmware_layout`, so it picks up the constant unchanged.

The header uses std::uint8_t, so I need to check that it includes <cstdint> or gets it some other way. The value and the comparison stay exactly the same, so behaviour shouldn't change. A test should confirm that build 199 is still treated as ordinary and build 200 as special-use, in both callers.